The button-press tests in the input test file run as one parameterized suite, but their results are reported only by index (for example "/0" through "/3"). When one fails, nobody can tell from the test list or a CI log whether it was the left, right, middle, or shift-and-control case without counting into the list of values. Each case should be reported under a readable name that says which button and modifiers it covers. While touching the tests, bring them and the nearby test sources back in line with the project's formatter and drop test helpers nothing uses.

PressTest takes a ButtonCase and checks that a press on the label reaches Freq(0) with the right button number and shift state. The ButtonCase struct holds a Qt::MouseButton, the Qt::KeyboardModifiers, and the expected log string. INSTANTIATE_TEST_SUITE_P lists four cases under the prefix Buttons with no name generator. GoogleTest therefore falls back to the numeric index, so the four instances show up as AnyButtonPressReachesTheLabelWithItsNumberAndShiftState/0 to /3. The index says nothing about the input, and it shifts if a case is inserted in the middle.

I could build the name from the button and modifiers themselves by mapping Qt::LeftButton to "Left" and so on. That means a switch over Qt enums in test code and a fallback for unhandled values. It also gets awkward for combined modifiers. It is simpler to give ButtonCase a leading const char* label, written next to the values it describes, and pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I put the field first so the aggregate initializers read naturally, and I update every initializer to match. The labels are Left, Right, Middle and RightWithShiftAndControl. GoogleTest allows only alphanumerics and underscores in parameter names, and the names must be unique within the instantiation. These four meet both rules, so no runtime failure at registration.

Everything else here is formatting. I rerun the formatter over this file and the neighbouring test sources. That splits the long onKeyPress assignment, reflows the EXPECT_EQ in the double-click test, and expands the brace spacing on the empty PressTest class body. Elsewhere it rewraps the round-region loop, the isWhitish one-liner and an ASSERT_EQ in the graph view test. None of that changes behaviour, but mixing it in now keeps later diffs clean.

Separately, WarningLog exposes lines() alongside contains(). I believe no test calls lines() any more, so I remove both the declaration and the definition. Before deleting it I should grep the test tree to confirm, because a stray caller would only show up as a build failure.

For verification, the suite should still contain exactly four PressTest instances, and --gtest_list_tests should show them as Buttons/PressTest.AnyButtonPressReachesTheLabelWithItsNumberAndShiftState/Left, /Right, /Middle and /RightWithShiftAndControl. The expected strings are unchanged: "down 1 0", "down 2 0", "down 4 0" and "down 2 3", all at 5,6. The other tests that were only reformatted should pass exactly as before.